The BMP loader tests check pictures in two different ways. Most tests compare the whole 512x96 image against the file's expected picture. The test for truncated files instead runs its own loop over only the file's 10x8 area. That loop repeats the colour and row-order rules by hand and never checks that the rest of the image stays magenta. The channel-mask test also fills in its file spec field by field. I want the truncated-file case checked the same way as the others, over the full image, so that all the picture tests rest on one definition of the correct result.

Today `expect_picture` walks the full 512x96 image. For each pixel it maps the screen row to a stored row, using `y` for top-down files and `rows - 1 - y` otherwise. Inside the file's width and height it expects `loaded(f, x, r)`, and everywhere else magenta. `TruncatedFileKeepsConvertedRows` does not use it. It feeds the loader 54 + 5 * 32 + 7 bytes of a 10x8 rgb24 file and expects return code 3. It then loops over just 10x8 pixels, expecting `0xFF000000u | raw_rgb(x, stored)` for stored rows below 5 and magenta above. Nothing checks the pixels outside that 10x8 area.

I plan to give `expect_picture` an optional `kept` count of stored rows, defaulting to `INT_MAX` so every existing caller behaves as before. A pixel counts as drawn only when `r < kept` as well. Because the test is on the stored row index `r`, not the screen row, it is correct for both layouts. For a bottom-up file the kept rows are the bottom ones on screen, and for a top-down file they are the top ones. The truncated test then becomes `expect_picture(rgb24(10, 8), 5)`. This presumably relies on `loaded` giving the same opaque colour the old loop built by hand for rgb24, which I should confirm. The new check is stricter, since it covers the whole image, and it stops at the first mismatch because the helper uses `ASSERT_EQ`. I also need to check that `INT_MAX` has its header included.

While I am here, `ChannelMasksAndAlpha` should build its spec with `layout(c.header, c.bits, width, 1)` rather than setting `header_size`, `bits` and `width` by hand. That states the one-row height the test actually checks, and it matches how the other specs are probably built. `compression`, `masks` and `pixel` are still set afterwards.

The truncated case should pin down three things: five complete stored rows are kept, the partial sixth row stays magenta, and everything outside the file stays magenta. The existing check that a cut in a row the image never shows still returns 3 stays as it is.